Building the MulxKernel code with clang at optimisation fails in some callers, notably the table of base-point multiples: the asm statements need more address registers than the kernels leave free. The kernels should build and run correctly under optimised clang as well as gcc.

Right now `In` is a const reference to W4 whenever __OPTIMIZE__ is defined, so the asm statements name the caller's words directly as memory operands. Otherwise it is a by-value const W4, a copy in the frame that the kernels address without any extra register. The comment justifies the reference on the grounds that optimised code addresses the words directly. That holds for gcc. Clang, even optimised, can give each of the four words of a value its own address register in some callers, and then it runs out because the kernels leave few registers free. The table of base-point multiples is one such caller.

The simplest fix that fits the existing design is to use the frame copy for clang too. I narrow the reference case to optimised gcc with `!defined(__clang__)` and reword the comment so it names both reasons for the copy. I would rather not restructure the asm, since the copy already works for unoptimised builds. The cost is an extra copy under clang. A test build with clang at optimisation, compiling the base-point table, should pin this down, and the kernels' results need checking under both compilers.